Several GPU screenshot test files each define their own file-local screen size constants named `Width` and `Height`, with different values (640×360, 640×480, 320×240). Other test files use equally generic helper names such as `Kind`, `Tool`, `Options`, `Named` and `Lines`. When these sources are compiled together in one translation unit, as a combined or unity build of the tests would do, the names clash and the build fails or becomes ambiguous. The test sources should build cleanly together, with each file's tests keeping exactly their current behaviour, sizes and test names.

In the first-frame test, the window size is a pair of namespace-scope constants, `Width = 640` and `Height = 360`, inside the file's anonymous namespace. They size the `GpuScene` that the `FirstFrameSdl` fixture builds. The lit-box scan uses them, and so do the expected BMP byte count (54 plus 4 bytes per pixel) and the pixel-by-pixel comparison between the first and second frames. The parameter struct that describes each screen under test is called `Kind`, and the `Kinds` table, the fixture's `WithParamInterface` and the name generator for the instantiated suite all refer to it.

An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably how they are being built now or soon, every file's anonymous namespace becomes the same namespace. The level-play, stream-view and heads-view tests also declare `Width` and `Height`, with values that differ from this file's, so the merged unit holds conflicting redefinitions. `Kind` is a generic enough name that it is at risk in the same way. The HD generator tests have the same problem with `Tool`, `Options`, `Named` and `Lines`.

I could move each file's helpers into a uniquely named namespace, or drop the anonymous namespaces altogether. Both would mean restructuring every file, and they still leave `using namespace` directives able to bring the names back into conflict. The smallest change that holds up is to give each clashing identifier a name specific to its file. Here the constants become `FirstFrameSdlWidth` and `FirstFrameSdlHeight`, following the fixture name, and the struct becomes `ScreenKind`, which also says what it describes better than `Kind` did. The `Kinds` table and `Framed` can keep their names unless they turn out to clash as well. That is worth a quick check across the other merged files.

Every use has to follow the renames, or the file will not compile on its own. For the constants that means the fixture constructor, both loops in `LitBox`, the two `Tests::Shot` constructions that take the row width, the size assertion, and the nested difference loop. For the struct it means the table's element type, the `WithParamInterface` argument and the `TestParamInfo` type in the naming lambda. The other test files need the same treatment with their own prefixes: `LevelPlaySdl…`, `StreamViewSdl…`, `HeadsViewSdl…`, and `HdGenerator…` for the HD helpers, including their callers such as `StartCount` and the `Run` calls.

Some things must not move. The values stay 640 and 360 in this file. The fixture class stays `FirstFrameSdl`, and the instantiation prefix stays `Screens`, so the generated test names, still taken from each entry's `Name`, are unchanged for anyone filtering by them. The struct `Screens` and the instantiation label `Screens` share a spelling, but one is a type and the other only becomes part of a string and of the longer identifiers the macro pastes together, so they do not conflict. In the heads-view test, `rect.Width` is a member access and is not affected by renaming the free constant.

Behaviour does not change, so the existing assertions stay as they are. The real check is the build. Each test file should compile on its own, and all of them should also compile together in a single unit without redefinition or ambiguity errors. After that, the parameterized first-frame tests should run under the same names and still compare equal lit boxes and zero differing pixels between the first and second frames.